The switch in `exifThumbnail` that reads IFD1 tags packs each case label, assignment and `break` onto one line. That breaks the layout the rest of the code base uses and makes the tag handling harder to scan and extend. It should be reformatted to match, with behaviour unchanged.

Inside the loop over IFD1 entries, the switch on `r.u16(entry)` sets `compression` for tag 0x0103, `offset` for 0x0201 and `length` for 0x0202, each from `r.number(entry)`, and ignores every other tag. Each case is written on a single line. That is probably what a formatter would flag, and it stands out against the other braced, multi-line blocks nearby. The logic itself is fine. The later guard that rejects a missing offset, a missing length, or a length under 4 still depends only on the offset and length assignments.

I'll give each case label its own line, with the assignment and `break` indented under it, and keep the `default: break` arm. I'm not turning this into a lookup table or if-chain, because the goal is layout only. No other code needs to change. Existing thumbnail tests should pass unchanged; no new test is needed beyond confirming the three tags are still read.